After a datalog download, nothing shows the data. The user has to find the CSV and open it somewhere else. When a download succeeds, the primary log should open in the plot window straight away. A failed or aborted download should open no plot.

Today, retrieving logged data writes the primary CSV and its variant files (_min_max, _snapshot), clears the primary log, and stops there. The UI layer has no call that opens a plot, so nobody sees the data unless they go looking for the file. I want the retrieval flow to ask the UI to show a plot of the primary log's CSV path once every file is safely written. The variants have their own layouts, so plotting them automatically would be noise; only the primary log gets plotted.

The call has to come after success only. A connection lost mid-download leaves no file, so it must not reach the plot at all. In the test double, ShowLogPlot only records paths under its mutex, and Plots() returns them. The tests then check that a full format-four download plots exactly the primary Csv(), and that a lost connection leaves Plots() empty. The real UI's implementation probably opens frmPlot and still needs a look.